When the effect's module is unloaded without the host first sending a global set-down, the levels pass object is never freed, so its memory leaks. It should be given back at unload too. Its GL objects must not be touched then, because no context of the effect is current.

Today gLevelsPass is created with new at static initialisation. The only place that releases it is presumably the global set-down path, which should get a look to confirm. If the host unloads the module without that call, the pass leaks. I want a file-local static object whose destructor runs at module unload. If the pass is still there, the destructor calls forgetGl() so the pass lets go of its GL names without issuing GL calls, since no context of ours is current. Then it deletes the pass and nulls the pointer. I prefer forgetting the names over deleting them because a GL delete with no current context, or with the wrong one, is undefined. The early return covers the normal case, where set-down has already cleared the pointer.

Since the pointer can become null after a set-down, renderCommand has to check it under GlWorkLock rather than before taking the lock. Otherwise a set-down on another thread could null the pointer between the check and its use. That path throws PF_Err_BAD_CALLBACK_PARAM. A test should pin that rendering after a set-down fails cleanly with that error and does not crash. Separately, the transfer test's odd padding of 5 becomes bpp / 4 * 3, so row padding is no longer a whole number of pixels but stays channel-aligned, as any host's is.